AssociationsPage exposes a static method named DescribeType. Most member functions in the Qt UI use lowerCamelCase, but this one is PascalCase, and so are a few methods on VersionCheckPage. Bring the name into line with the convention so the UI code reads consistently and new callers do not copy the odd style.

AssociationsPage::DescribeType takes an index into FileTypeTable::types() and builds the sentence "The <type> file format(s) include files with <extensions> extensions". For an index past the end of the table it returns an empty QString. The currentRowChanged handler calls it for any row that is not negative, and passes an empty string when no row is selected. None of that behaviour changes. The only issue is the name, which clashes with Qt's lowerCamelCase and with neighbouring methods like initializePage and fillContextMenu. VersionCheckPage has the same problem with RunCheck, SetStatus and Show, and I am renaming those in the same sweep.

I will rename the method to describeType, both where it is declared in the header and where it is defined and called in this file. The method is public and static, so other code may call it, probably a test that checks the description text. A project-wide search for DescribeType has to come back empty, or the build breaks. No new test is needed. Existing tests should pass unchanged once their call sites use the new name, and that includes the out-of-range index returning an empty string.